The handshake limiter should treat a "host" as one IPv4 address or one IPv6 /64. A single machine can use any address in its own /64, and today nothing confirms that those addresses share one key-exchange allowance while other subnets keep their own. A host that opens more than about a thousand ports should not gain a fresh allowance for every extra port, and idle state should be dropped so memory does not grow. Requests with the wrong protocol or an expired token should be refused without spending a host's allowance. Tests should fix all of this in place.

The existing limiter tests cover floods from many ports, where a flood spends only its own allowance and the server's rate-limited counter passes 10,000. Nothing checks how addresses are grouped into hosts. That grouping is the real policy. If each IPv6 address counted as its own host, one machine could cycle through addresses in its /64 and get a fresh key-exchange burst each time. If IPv4 addresses were merged, unrelated clients would starve each other. I want a test that takes packets from two addresses in the same /64, one address in a different /64, and two distinct IPv4 addresses. It should then assert which returned Host pointers are identical and which differ.

Pointer identity alone is not enough. The same test should spend kKeyExchangeBurst key exchanges, alternating between the two same-subnet hosts a and b. After that, key_exchange_available on a must be false and take_key_exchange on b must fail. The other subnet c must still succeed, and a must succeed again once 100ms have passed. That last step pins the refill rate as well as the burst. It also shows the bucket refills rather than being exhausted for good.

Ports are the second axis. Tracking every port of a host separately gives each port its own allowance and its own entry, so memory and allowance both grow without bound. The bound I want: the first kPortsPerHost ports, 1,024 per the comment, each get a tracked entry. Beyond that, new ports share one overflow allowance. The test fills ports 1 through kPortsPerHost and checks tracked_addresses equals kPortsPerHost. It then tries 100 more ports and expects exactly kPacketBurst of them to succeed. tracked_addresses must not grow past kPortsPerHost. Port 1 should still pass on its own entry, and a different host at port 5000 should be unaffected. Finally, advancing 10 seconds and calling begin_update must leave both tracked_addresses and tracked_hosts at zero. This pins that idle entries are forgotten, not merely that they are capped. Some of these accessors may need adding to the limiter, and that still needs a look.

On the server, handle_request currently takes the handshake allowance right after parsing, before the protocol id and expiry checks. A client with a stale token or the wrong protocol therefore spends its host's allowance on a request that would be refused anyway. Moving the allowance check after those two cheap checks means such requests only bump wrong_protocol or expired_token. Token opening, the costly step, stays behind the allowance. The allowance check has to stay before open_private_token, or the limit no longer protects the expensive work.

One edge case is the boundary at kPortsPerHost itself. The test uses ports 1 through kPortsPerHost inclusive so the count matches exactly. The overflow ports, 5000 and up, sit well clear of that range so none of them collides with an already-tracked port.